When kxplay runs a scene (a script or live input) and a sound's file disappears or becomes unreadable between its `sound` and its `play`, nothing is said and the run still succeeds. Under -q, which hides the log, nobody learns that the sound was never played. Such a run should name the sound, say its file could not be reopened, and fail.

Today `execute` calls `explainPlay` only when `r.config.filesMode` is set. In a scene, the result of `sndPlay` reaches `logResult` and the tracker and goes no further. That is mostly right, because in a scene kxaudio's refusals are its rules at work: too many sounds playing, or an exclusive clash. The log already shows these, and they are not the user's fault. `SND_ERR_FILE` is different. It means the file the sound was made from cannot be reopened any more, so it belongs with the failed files that `explainCreate` counts.

I could add a separate check in `execute`, but keeping every play explanation inside `explainPlay` is cleaner. So I will call it always. When not in files mode it returns early: for `SND_ERR_FILE` it first says "sound '<name>' not played…", using the sound's name rather than the path, and bumps `report.failedFiles`. For any other status it stays silent. FILE-mode behaviour stays as it is.

A test should make a sound in live mode with -q, wait until kxaudio has read the header and closed the file, then remove the file and send `play`. It should expect exit status 1 and the message on stderr.